The banner's cause only lists reasons that have their own lit lamp. When the supervisor locks the machine for an encoder fault, an amp/position-error fault or power found at rest, and that lamp is off or missing, the operator gets no explanation. Those reasons should appear in the cause text.

The screenshot tool should also wait on the full banner line, state plus cause, so it sees exactly what the operator reads.

Today Summarize builds `why` only by walking the `causes` table and adding the text of each lamp that `Lit` reports. But `st.record.cs` carries `EncoderFaultPending` and `AmpFaultPending`, and `st.supervisor` carries `RestMismatch`. These are reasons the supervisor locks that may have no lit lamp. I'll add them after the lamp loop, joined with the same comma rule. Encoder and amp are skipped when `lblEncoder` or `lblAmp` is already lit, so they are not listed twice. RestMismatch has no lamp to check against. Tests should pin three things: each flag alone yields its cause text, a flag plus its lit lamp yields one entry, and several reasons come out comma-separated.

The banner joins state and cause inline. The screenshot poll in main compares only `state`, so it cannot wait for a cause. I'll move the join into a Headline helper, declared in the header, so Banner::Refresh and the poll build the same string. The wait-failure message will print that full line.